When `qzbctl download` cannot write its output file, for example because the target folder does not exist, the error gives only a message code. It does not say which file failed or why. The message should name the .dat path and the operating system's reason, so users can fix the problem.

Today the download branch of RunDeviceCommand calls WriteDatFile and, on a non-OK code, returns through Failed(app, code, err). That prints the code's message and exits with kExitFailed, but the path and the underlying error are gone by then. I want WriteDatFile to report the std::error_code it hit through an optional out-parameter. Then I print the error myself with PrintError, passing the path with the .dat extension applied (WithDatExtension(file)), since that is the file actually attempted, plus the reason. I still return kExitFailed. Failed probably can't take the extra detail, so I bypass it here instead of widening it for every caller.

The test should run download into a nonexistent nested folder. It should assert the failing exit status and exactly one error line. That line should start with the prefix for 0x80020031, contain the file path, and contain "No such file or directory", so the path and the reason are both pinned down.